The declaration of the `kJson` command mask is wrapped differently from the masks around it, with its continuation line aligned under the opening operand. It should be laid out the way the project's formatter produces it, so the formatting check passes and later edits don't pick up stray whitespace changes.

Right now `kJson` is declared on two lines. The first holds `kRun`, `Inspect` and `Diff`, and the second is indented to line up after the `=` and holds `Ports` and `Info`. That is a hand-aligned continuation. The formatter's preferred break for an initializer this long is right after the `=`, with the whole right-hand side on one indented line. Since the full expression fits on one line after that break, the formatter would choose that layout. The neighbouring `kStation` mask already breaks after the `=` the same way, so the new layout also matches the file.

This is a whitespace-only change. The set of bits is untouched: `kRun`, `Inspect`, `Diff`, `Ports` and `Info` stay in the same order, so the value of `kJson` and everything that reads it behave exactly as before. I'm not touching `kTrace`, `kKeys` or `kRun`, which sit on single lines. No new test is needed. The check is that the build and the formatter's dry-run both pass cleanly, and that the existing option tests keep passing unchanged.